The scanner benchmark builds its mixed G-code and Structured Text input, and the temporary file holding it, entirely inside its own source file. A second benchmark, probably one for the new Jyx parser, needs the same realistic input, and copying the generator and file handling would let the two inputs drift apart. The generator and the temporary-file lifetime should be shareable, so each benchmark can ask for a file of a given size under its own name. The scanner benchmark should keep measuring the same input: 20000 blocks of the same mix, counted the same way.

Today the benchmark has a file-local generatedSource() that loops kBlocks (20000) times. Each pass emits five lines: a G1 feed move with a comment, a braced FOR loop with a float exponent and SIN, a bang-prefixed IF with a hex literal and a line comment, a G2 arc with embedded expressions, and a block with an escaped string, a time literal and nested comments. A SourceFile class writes this to a temp file named with the pid and removes it in its destructor, and sourceFile() holds one static instance. scanToEnd also calls generatedSource() a second time, only to count lines, so the whole text is built twice and matches what was written only because the generator is deterministic.

I want the generator and the file lifetime in one place that other benchmarks can include, since a parser benchmark wants the same tokens to chew on. I will move them into a shared mixed_source.h. It will offer a file type built from a name prefix and a block count, which still writes once and removes at exit, and which keeps the text it wrote through text(). Taking the name as a parameter keeps the temp files of different benchmarks apart. Taking the block count lets a slower parser benchmark choose a smaller input, while this one keeps 20000. Keeping the function-local static means each binary still creates its file on first use.

Here sourceFile() becomes a one-line static of the shared type. The line count will read sourceFile().text(), so it counts exactly the bytes on disk without building them again. The unistd.h and fstream includes go, since the pid and the writing now live in the header; filesystem stays for now. The benchmark should report the same lines and tokens as before, and the temp file should be gone once the run ends.